Items whose names hold '/', '\', a lone surrogate or a control character cannot get a value file today, so their values are refused or end up in the wrong place. Such names, from older or hand-edited files, should still store and reload their values, with each name kept as it is.

Today GetMatrixValueFilePath joins GetStoreFolder, the raw name and the extension, and the array, classifier, detector-sample and cascade path helpers do the same. A name with '/' therefore points into a subfolder. CanNameValueFile rejects such names, and ValueFileNameText tells the user about '/', '\' and control characters. I want every value file to come from a stem made from the name, with slashes, backslashes, lone surrogates and control characters replaced by '_'. A whole surrogate pair stays as it is. The name itself in the record does not change.

I'd rather put this in one helper, GetStoreFilePath, than repeat the stem call in each family's path function. The refusal message then only has to cover empty or too-long names. Because different names can now give the same stem, a cascade copy must never overwrite another item's file. Tests should check that odd names save and come back by their own names, next to ordinary items.